The source tree's formatting has drifted from the project's formatter configuration. In this test file, the using-declarations are out of alphabetical order, the trailing comments in the DelWordCases table no longer line up, and the HelpView construction in HelpViewReferences wraps early even though it fits on a single line. Other files show the same kind of drift. I want the file brought back to what the formatter produces so that later edits produce clean, content-only diffs. The tests' behaviour must stay exactly as it is.

The only problems are layout. The using-declaration for viewstest::caret comes after the zftest ones, but the formatter sorts these declarations, so it belongs first. In the DelWordCases table, the trailing comments sit at uneven columns. The formatter aligns consecutive trailing comments two spaces after the longest entry, which is the "foo\n  bar\n" row. The HelpView constructor call in HelpViewReferences is split with &labels on its own line, but the whole call fits within the column limit the formatter applies elsewhere. The joined long signatures in the companion files suggest that limit is wider than this wrap assumes.

I run the formatter over the whole tree rather than hand-editing individual spots, because the drift is spread across many files. Running it everywhere keeps them consistent and fixes the same issues in all of them together. These include realigned member comments, short function bodies pulled onto one line, if/else split onto separate lines, and a trailing blank line at the end of a header. Tidying only this file would leave the rest inconsistent and would let the drift come back.

Nothing semantic may change. The case table keeps the same texts, positions and expected lines, and the HelpView call keeps the same arguments. The check is simply that the test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.